The simulated spooler says it loads its port monitors from the registry whenever the service starts, but out of the box it reads nothing. A test has to inject its own list of monitors. Monitors added to the model never get a registry key, and removing one leaves its key behind. As a result, a restart of the spooler does not reflect what is actually registered on the machine.

I want the machine's registry to be where monitors persist. Adding a monitor should register it the way AddMonitorW does. Removing it should drop its key. A spooler start should reload the monitors from that registry.

Separately, adding a driver should no longer replace a different version with the same name and environment.

Today the Spooler constructor only subscribes to the service control manager, and `monitor_source_` stays empty until someone calls `set_monitor_source`. Per the header, `reload_monitors` leaves everything as it is without a source. `add_monitor` only puts the monitor into `monitors_`; the header explicitly leaves the registry key for the scenario to write. `remove_monitor` erases the monitor and its ports but leaves any key alone. So the model table and the registry drift apart, and the existing test fakes the registry with a captured vector.

I'll make the constructor install a default source that reads the machine's `Registry` component. It lists the subkeys of HKLM plus `kMonitorsKey` and takes each subkey's "Driver" string as the DLL. A small helper will build the key path, either for the Monitors key itself or for a named monitor under it. A subkey with no Driver value, or an empty one, yields no monitor, because there is nothing to load.

If the Monitors key doesn't exist at all, the source returns an empty list rather than nullopt. The spooler's `reload_monitors` will then act on an empty registered set. I keep `set_monitor_source`, so tests can still point the spooler elsewhere. That is better than hard-wiring the registry into `reload_monitors`. The lambda captures `this` and uses `machine_`, which is fine since the spooler already holds the machine by reference and captures `this` in its observer.

On the write side, `add_monitor` creates the monitor's key and sets "Driver" to `monitor.dll` before putting it in the table. `remove_monitor` deletes the key first, then erases the monitor and its ports. Deleting the key before checking whether the monitor is loaded also clears a stale key for a monitor that only exists in the registry. The header comments need updating to say the registry is the persistent store and that removal takes the key with it.

For drivers, `add_driver` matches on name and environment only, so two versions overwrite each other. I'll add `version` to the match. `remove_driver` probably already removes by name and environment, so it drops every version. I still need to look at it, and then document that in the header.

The test should start from the registry itself. First it checks that the fixture's ZELT Port Monitor has its key with "Driver" set to ZELTPort.dll, which also proves `add_monitor` writes it. While the spooler runs, the test deletes that key, creates a key with no DLL, and registers a new monitor with a DLL. After a restart, EnumMonitorsW at level 2 should list exactly two monitors, sorted for determinism. Local Port should keep its overridden environment. Other Monitor should get the default environment with its registered DLL.